A new window test covering configuration editing needs to choose drop-down entries the same way a user does. Today that logic lives only as a private helper inside one test class. It should be available to every window test so that the two tests cannot drift apart.

The test class's private pick() opens the combo box's popup and waits for the popup window to be exposed. It then takes the visual rectangle of the entry at the given position and clicks its centre on the viewport. Finally it checks that currentIndex now equals that position. The new configuration-editing test drives the same window and needs exactly this. Copying it would invite divergence, and deriving from this test class just to reach one private method is awkward. So I am moving the body into the shared window-controls support header as an inline free function next to FindControl. It takes the QComboBox directly, so callers can look up controls their own way.

pick() keeps its signature and just forwards control<QComboBox>(list). Because of that, the "list=position" parsing and the existing tests stay untouched. The QAbstractItemView include moves to the header, which also needs QComboBox. The helper still uses QVERIFY and QCOMPARE, so it has to stay void.